When the system refuses to start a new thread, connecting to the X display fails, and an uncaught exception probably takes the process down with it. The connection should still be attempted in that case, blocking as the library itself would, rather than crashing.

Right now connectX spawns a detached std::thread that calls xcb_connect, stores the result in the shared Attempt under its mutex, and notifies the condition variable. The caller then waits up to kXAnswerSeconds for finished. If thread creation fails, the std::thread constructor throws std::system_error. Nothing catches it here, so the whole connection path blows up, even though a plain blocking connect would work.

I'll pull the body into a named lambda, connect, and try to launch it on a detached thread. On std::system_error I'll call connect() inline. It sets finished and notifies before returning, so the following wait_for sees the predicate true at once and never times out. abandoned cannot be set yet in that case, so the connection is kept. The catch is only for the thread failing; anything else still propagates. The lambda captures by value, so copying it into the thread is fine. I need <system_error> for the catch type. A test would make thread creation fail and check that a connection is still returned.